When a recording's bytes don't look like the encoding its file name implies, the player stops and asks whether to open it anyway. Answering yes still decodes the file by the encoding its name chooses, which gives noise or nothing. Users want to play such a file as the encoding its bytes actually are, without renaming it or otherwise touching it on disk. The player should let a recording be opened as a chosen encoding, and the background conversion that produces the playable WAV should decode it that way.

Today ConvertRecording takes a progress pointer, an optional analysis and a wavName that defaults to tmp.wav. ConvertInto then picks the decoder with FormatForPath(recordingPath), so the extension alone decides the encoding. The only way to decode differently is to rename the file, and that is exactly what users don't want. The need is one more input on this path: an optional encoding that wins over the name.

Appending a sixth defaulted parameter would work, but wavName is already one defaulted positional that only BackgroundConversion passes. Another one would make its call a row of nullptrs and names that is easy to misorder. I'll gather progress, analysis, wavName and a std::optional<RecordingFormat> decodeAs into a ConversionRequest struct. I'll keep the four-argument ConvertRecording as the plain form for other callers, probably tests and one-off uses. It forwards a request with "tmp.wav" and no decodeAs. ConvertInto reads everything from the request and chooses the format with request.decodeAs.value_or(FormatForPath(recordingPath)). SamplesForSourceBytes and the WAV-size check then use the chosen format, so the early refusal matches what is really decoded. DoneWhenLeaving moves onto request.progress.

Elsewhere, BackgroundConversion::Start takes an optional decodeAs and carries it into the thread's request. ReviewSession gains OpenAs(path, format). OpenAs and Open both go through a shared Look that keeps decodeAs in Checked until OnChecked starts the conversion. OpenAs passes anyway=true, because the user has already judged the content.

Tests should show that a file named as one encoding but requested as another decodes to the other's samples, with the expected sample count. They should show that omitting decodeAs still follows the name, and that the four-argument form still writes tmp.wav. The request's wavName should also still be respected when tmp.wav is taken.